The tool can save the chart as an image with -png, but it cannot save the completeness map of the last 30 days as a picture, and every image comes out at one fixed size. Users want a command-line option to write that map as a PNG file, and a way to render both images larger (1 to 4 times) for high-density screens and print. Bad values for the size factor should be refused with a clear message. The help text should describe both options.

Today the option parser matches value switches from a table. Each entry maps a name such as "png", "metrics", "csv" or "report" to a file slot or a number in the command line. -png is the only picture output. The history map needs its own file slot, HistoryPngFile, with its own table entry. Its format is fixed by the program, so it is saved as PNG whatever the extension, using the new SavePngFile. The run record then tracks whether that image was written, the same way ChartWritten works, so that a failure shows up in the exit report.

The scale is different from the other entries. The table only offers a string slot or a double pointer. A double would accept "2.5" or "1e0", and the factor must be a whole number. So I check png-scale before walking the table and hand it to a small TakeScale helper. The helper accepts digits only, from one to nine of them, so the value is never a sign, a space or an exponent, and toInt cannot overflow. It then bounds the result to 1..MaxPngScale, a constant kept beside the command-line struct so the message and the check agree. An empty value gets its own message. The switch is spelled in messages with the first character the user typed before the name, by using the first character of `whole`.

Tests should pin down the following. -png-scale=0, 5, -1, 2.5, " 2" and an empty value each fail with the right message. 1 to 4 set PngScale, and the default stays 1. -history-png stores its path and is listed in the usage text.